The "File Sync Errors" window shows a "Descriptions for sync errors" link at the bottom. It points to a help page about the errors, with a different page for the Chinese interface. No such page exists, so users who click it reach nothing useful. The window should stop offering any link to help on the errors. It should still list the errors, show "No sync errors." when there are none, and open a library's folder on double click. The layout should look as it does today.

Today SyncErrorsDialog builds a QLabel with rich text. It holds an anchor to an address that helpUrl picks from two constants, based on whether TranslationHelper reports Chinese as the selected language. The label's linkActivated signal goes to onLinkActivated, which passes the URL to m_opener. That same opener also opens library folders from the view's openFolderRequested signal. The page the link names does not exist, so the link is a dead end. There is no correct address to swap in.

Fixing the address is not possible, so I drop the link completely. That means removing m_linkLabel and its linkLabel() accessor, the helpUrl static, onLinkActivated, the two URL constants, and the translation-helper include, which only served the language choice. The QLabel forward declaration in the header then goes too. m_opener stays because folder opening still uses it. Its comments shrink from "links and folders" to folders only, and the class comment now says why there is no link.

The label used a margin of 6, so removing it would let the stack sit flush against the bottom edge. I add 6 pixels of spacing in the layout to keep roughly the same look. This probably does not match the label's full height, but it keeps a margin. The test in doubleClickOpensTheLibraryFolder currently checks the link text and helpUrl. Both disappear, so I replace that check with one that walks every QLabel child and asserts that none contains "href" or "http". That pins down that no help link comes back.